When a chat media upload or a diagnostic-log upload is refused, the toast and the warning read like "Sending failed: Exception: HTTP 500: disk full". That puts a raw HTTP status code in front of users, which means little to them. The message should instead say plainly that the upload failed, followed by the first line of the server's answer, for example "upload failed: disk full". The status should still be recorded in the API log so it stays available for diagnosis. Every refusal should read the same way, including redirects, 2xx answers other than 200, and answers with no body.

Today `refusalText(int status, const QString& body)` takes the body up to its first `\n` or `\r` and caps it at `kMaxRefusalLine`. If the cut would leave half of a surrogate pair, it drops that half. It then prefixes "HTTP <status>". When the line is empty it returns just that head, with no colon. `readUploadAnswer` calls it for any status other than 200, before it checks for completeness. So 3xx, 201 and 413 all travel up as a ServiceError that reads "HTTP <n>: …" and end up in toasts and warnings. The status is already written separately to the log as "[API] [chat] HTTP upload failed: status=…, body=…", so the user-facing text does not need to carry it.

I'll drop the status parameter from `refusalText` rather than keep it and ignore it, and have it return "upload failed: " plus the line. The line trimming and the surrogate guard stay exactly as they are, so the bounds behaviour doesn't move. The empty-body case no longer gets a special branch. It yields "upload failed: " with the trailing colon and space, and the tests will record exactly that text. The call in `readUploadAnswer` changes to pass only the text. The doc comment on the upload method in `TolvoApi` also has to describe the new "upload failed: <first line of the answer>" form.

The tests should fix the exact strings for every refusal shape. That covers a redirect (while asserting nothing is sent to the target), a 413 with a huge body, a line longer than the bound, an empty body, a 201, a CRLF-terminated line, and a multibyte character cut at the bound. They should also check that the log line still shows the status. The expectations in the chat send, diagnostic-log send, upload-progress and chat-calls tests need the same new text. The "empty media_path" failures for a 200 answer are unaffected.